Some themes render small plain UI text too thin against their background, so labels such as the structure header become hard to read. A theme should be able to name a heavier font family for small plain text, and every view should honour it consistently.

Right now StructureTab::paint builds its header font itself, calling makeFont with currentTheme().uiFamily and a "Segoe UI" fallback. The other views, EditFields, SongTab, VelocityLane, StrokeBars and StepGrid, do the same. Theme::uiFont already exists, but it only wraps that same call, so any theme-level rule about fonts would be skipped by these direct callers. I want the theme to pick a small-text family, so the choice has to live in one place. Theme::uiFont is that place. It uses the theme's small family when the height is below smallTextBelow, the text is not bold, and the family is set. Otherwise it falls back to uiFamily. The theme loader reads that family from "ui_small".

The structure header is 11 px bold, so it stays on uiFamily. Routing it through uiFont still matters, so that the next rule added to uiFont reaches it too. Once the call is swapped, the Fonts.h include is no longer needed here; probably the header should be checked for other users. A test should pin down the uiFont selection rules: the height threshold, the bold exemption, and the empty-family fallback.